Loading an image into a Direct3D surface reads every pixel through GetPixel, and every call does two handle-table lookups: it finds the device context, then the bitmap selected into it. A map load makes hundreds of thousands of these calls with the same context, so the repeated lookups add real cost. I want per-pixel reads to be cheaper when they come one after another on one context. GetPixel must still return correct results when reads alternate between contexts, when a different bitmap is selected between reads, and after a bitmap is deleted. The surface packing loop should also spend less time per pixel.

Right now GetPixel calls FindGdiDeviceContext, and then FindGdiBitmap on context->bitmap, and it does both hash-map lookups for every pixel. The loader in LoadImageSurface calls it in a tight loop over the bitmap with one device context. For each pixel it also does a memcpy whose length, bytesPerPixel, is only known at run time. So each pixel pays for two unordered_map lookups and a variable-length copy.

I will add FindSelectedBitmap, which remembers the last dc it was asked about and the bitmap it found, outside the table. To know when that memo is stale I need a generation counter. It goes up whenever anything could change the answer: Add, DeleteDC, SelectObject and DeleteObject. A hit then costs two compares. I considered keeping a bitmap pointer on each context, but that would have to be fixed up when bitmaps are deleted. A global counter catches every case, and it costs nothing that matters because those calls are rare next to pixel reads. GetPixel will call FindSelectedBitmap and keep its Contains check. For the loader, I will move the loop into a template over the pixel size, so the memcpy length is a constant, and pick the instance from bytesPerPixel. A format outside the table gives no bytes per pixel, and that branch needs care.

The test has to break a careless memo. It should select red into one context and blue into another, then alternate reads for two rounds. It should then select blue and read, select red again and read, and check that each read sees the new bitmap. After DeleteObject on red, the first context must return CLR_INVALID while the second still reads blue. The test needs std::fill_n to fill the DIB sections, which means including algorithm.